Searches always look for iPhone apps. Users who want icons for iPad or Mac apps have no way to say so. I'd like to be able to pick the platform a search lists. The choice should be kept across launches, the same way the other saving preferences are. If a stored value isn't recognised, the app should quietly fall back to iPhone and note this on the console rather than fail.

Right now the settings manager loads rounding, resolution and original-JPEG choices from the key-value store in its constructor, and each setter writes back. There is nothing for the platform. The search API is getting a platform parameter that defaults to iPhone, so the UI needs a persisted place to read it from. I'll follow the resolution pattern. In the constructor I read the string under a "Platform" key and map it through platformFromRawValue. If a string is present but unknown, I log "未知的平台，改用 iPhone: " plus the raw text with qInfo and use iPhone. A missing key keeps the member default of IPhone silently, with no message.

setPlatform stores the value, emits platformChanged and writes rawValue back. The header needs a Q_PROPERTY, the getter, setter, signal and member. That lets QML set it through setProperty. A test should store "mac", "ipad" and an unknown "watch", and check what each loads as, including the expected info message for the unknown one. It should then set IPad through the property and confirm the store holds "ipad".